A set target in a code choice takes sixteen bytes: a kind, two address words and a data word. A large model holds tens of thousands of them, so that size adds up. Each target should fit in four bytes and keep the same meaning and behaviour.

Today a CSetEntry stores kind, byteTarget, bitTarget and data as four 32-bit fields. The address sits in the high 16 bits of byteTarget or bitTarget, and the bit number sits in the low bits of bitTarget. Only one of those two fields is used at a time, and the data is a byte or a 0/1. I will pack the entry into a 16-bit address, an 8-bit data byte, a 1-bit kind and a 3-bit bit number. A static_assert will hold the size at four bytes. Because of the packing, the old designated initializers will no longer compile, as they name byteTarget and bitTarget, which are gone. This helper file builds entries with those initializers, so it should switch to the Byte and Bit factories. That keeps each call site unaware of the layout. Bit must mask the bit number to 3 bits.

Other code also needs updates. The parser should build entries through the factories. The checks and the apply code should read address and bit directly, and SetWord needs rehashing. Tests compare against the old packed words, so ByteTarget() and BitTarget() rebuild them. A test should confirm that the parsed targets still match those words and that the data round-trips. Equality still defaults over the members and should probably be checked for the bit-field layout.